The code base mixes two naming styles. Free functions such as the ini helpers (ReadIniString, WriteIniInteger and the rest) and the translation helper Translate start with a capital letter. So do several MainWindow and dialog members. Other code uses lowerCamelCase, so readers and new code keep hitting the mismatch. The helpers should be spelled in lowerCamelCase everywhere they are called, including the settings bootstrap. Behaviour must stay exactly the same: the same keys are read and written, with the same defaults and the same error text. The point is one consistent convention across the project.

This file is the settings bootstrap. It reads and writes the "Global" section of the settings file through the free helpers ReadIniString, ReadIniInteger, WriteIniString and WriteIniInteger. It also gets its one error message from Translate. readString wraps ReadIniString. applyCompanyDefaults writes COMPANY and, for the OEM company code only, the OEM name, contact, quote, web and mail strings. runSettingsBootstrap reports a failed initial write through Translate with the "RSUnableInitIni" key. When a defaults file exists, it copies Company, ProductName, LoggerType and SerialProtocol from it into the user ini.

Nothing here is functionally wrong. The issue is that these helpers use a capitalised style while the surrounding code, such as readString, applyCompanyDefaults, defaultIniPath and runSettingsBootstrap, is lowerCamelCase. The project is moving the helpers to readIniString, readIniInteger, writeIniString, writeIniInteger and translate. The tests already call fw::writeIniInteger and fw::readIniString, and the startup code calls translate. Once the declarations are renamed, this file no longer compiles until its call sites follow. So the job here is purely mechanical: same arguments, same order, same keys and defaults.

I could leave the old capitalised names as thin forwarding aliases so that files like this one need no edits. I'd rather not. The aliases would keep both spellings alive, and the goal is one convention. It is better to update every caller, here, in the main window, in startup and in the tests, than to add a compatibility layer nobody removes. Renaming only the call sites while keeping the old declarations doesn't work either; the declarations are what the other files now depend on.

A few things need care. The key strings stay exactly as they are, including the mixed case: "Company" is read from the defaults file, while "COMPANY" is written to the user ini. The OEM early return on kOemCompanyCode stays as it is. The translation key "RSUnableInitIni" and its English fallback must not change, or existing translations stop matching. r.firstRun = false on the error path must stay too. Anything else in the project that still calls the old names, such as plugins or other modules, probably needs a look. A leftover call would just fail to build rather than misbehave, so the compiler finds them.

For tests, the existing ini tests already exercise the renamed helpers. They check that a write rewrites the whole file atomically, that a failed write keeps the value in memory, and that an unreadable file is never overwritten. For this file, a bootstrap test should confirm the same outcome as before: with a defaults file whose Company is the OEM code, the user ini ends up with COMPANY and the OEM strings, and with ProductName, LoggerType and SerialProtocol copied across. A failing initial write should still yield the "Unable to initialise ini file: " message followed by the path.